The static noise on the screen overlay changes frames on a timer that is cut by the raw frame delta. So its pacing can drift from the rest of the game, which now steps in sixtieths of a second. The static should change about every 0.3 s no matter the display rate. It should behave the same as the title screen and the other timed effects.

Today DrawScreenOverlay subtracts state.DeltaTime from StaticTimer. It draws the current static frame, and once the timer goes below zero it resets to 0.3 and picks a new frame with std::rand() % 4, which may repeat. The title screen, the get-away pan, the closet sequence and the repeat timer are all moving to the shared sixtieths helper. This overlay would be the one timer still on the old rule. I'll call TickInSixtieths(state.StaticTimer, 0.3f, state) and let it do the reset, keeping only the random frame pick here. The title screen uses the default rather than atZero, so I pass no extra flags, which keeps "below zero" as the trigger.

The ordering has to stay as it is. The tick happens before the static draw, but the new frame is only assigned after it, so the pick shows up next frame. The overlay tests need to state how many sixtieths each frame holds, using CountSixtieths. The first test checks that the frame chosen before is the one drawn, with the scanlines drawn over the screen. The second checks that over many runs every one of the four frames gets chosen.